When a download is split into parts, the run depends on a state file written beside the output to record which bytes are stored. If that file cannot be created or replaced there, the parts still go ahead and progress cannot be recorded. The split should be refused instead, with the reply fetched on one connection and a clear reason naming the failing file call.

Today `splitRefusal` only checks that the output can be written at an offset, that the length is known, and that the file is big enough to split. Nothing asks whether the state file can actually be kept. Elsewhere, restarts no longer empty the output and a regular file keeps its bytes until a reply replaces them, so the state file is what proves those bytes. Without it, a split run would leave bytes nothing can vouch for. I want to check the state file before the split is allowed, using `probeFileReplacement` on its name. That is probably the same create-and-replace path the real writes take, so a successful check means something. If the check fails, I record "no state file can be kept: <call>: <strerror>" in the hand-over's `stateProblem`, clear `stateFile`, and return that text as the refusal.

Clearing the name means each later hand-over, for example after a file change, refuses at once with the same stored reason. The probe is not repeated. An empty `stateFile` also refuses, so I need to check that parts are never enabled without one, or the refusal would be an empty string. The function now changes the hand-over, which a const request would still allow through its pointer, yet `splitRefusal` takes a non-const request. A test should use a writable output in a directory where the state file cannot be created. It should expect a single-connection transfer, the message with the failed call, and only one probe over repeated hand-overs.